When the real map corpus is missing, the tests that iterate over it find no maps and pass vacuously. On CI that hides a broken or unfetched corpus. CI should be able to demand the corpus and fail loudly when it is absent. Local runs without the corpus should keep passing.

CorpusMaps currently returns MapsIn(MAPWRIGHT_CORPUS_DIR) as is. When that folder holds no maps, every corpus-driven test loops over an empty vector and reports success. Developers without the corpus rely on that being quiet, so making an empty corpus a hard failure everywhere is wrong. CI, though, needs the missing corpus to show up as a failure. I'll gate the check on an environment variable, MAPWRIGHT_REQUIRE_CORPUS, which CI sets. Only whether it is present matters, not its value.

I'm putting the check inside CorpusMaps, not in each test, so every caller gets it for free. I'm using ADD_FAILURE rather than FAIL or ASSERT because the helper returns a vector, and a non-fatal failure attributes the error to whichever test called it. The message names the directory so the cause is obvious. This means the header now needs gtest and cstdlib. A test should check that an empty folder with the variable set marks the calling test failed, and that without the variable it stays silent.